The server cannot start FastCGI responder processes itself or stop them. Today each responder has to be launched and managed outside the server. The server should bring up the responders its configuration asks for when the worker pool starts, and end them when the pool stops, so that nothing is left running after shutdown.

InitThreadPool today raises the open-file limit, installs WakeParked as the responder wake-up and then sizes the workers under shared.lock. StopWorkerPool collects the closing chain under the same lock. Neither knows about responder processes. The FastCGI side can now spread requests over a list of spawned members, each taking one connection at a time, and it can fall back to another member while one is restarting. Someone has to own those processes. I hook that ownership into the pool lifecycle: StartSpawnedResponders(serverConfig) runs right after the wake-up is set, and EndSpawnedResponders runs first thing in StopWorkerPool. Both come from the new runtime/responders.h.

Ending them before the worker stop means any request still in flight to a member sees its connection fail. I accept that during shutdown. Nothing may restart a responder once the stop has begun, and that rule has to hold inside the responders code. A test should pin down that every spawned process has exited after StopWorkerPool returns, and that none is spawned again afterwards.